When a cache hit's body is cut short, because the copy being followed breaks off or the client disconnects mid-transfer, the access record logs a size of 0, as if nothing was sent. That is misleading: part of the body usually did reach the client, and traffic accounting and debugging of aborted transfers rely on that figure. The logged size should reflect what was actually delivered to the client, whether the body went out whole or not. Keep-alive should still be dropped after a cut-short body.

Right now `cache_serve_respond` takes the int from `cache_serve_body_send`, which is either the byte count or -1. On -1 it turns off `keepalive_client` and stores 0 in `conn->log.size`. On success it stores the count. The -1 carries no information about progress, so the partial amount is lost. This is sharpest when a client follows an object that is still being written: `CacheSection::send` accumulates `sent` in its loop, but the caller only ever sees the final verdict.

I don't want to overload the return value. Callers use -1 to mean "not whole", and that still has to drive the keep-alive decision. So I'll add an out-parameter for the delivered count that is filled in on both paths. `CacheSection::send` also serves the server-socket direction, so the parameter defaults to nullptr. That leaves other callers unchanged, though they still need a look. Inside send, the count starts at 0. On the complete-copy path it becomes `n` only once `net_bytes_send` has succeeded. On the following path it is set to `sent` once the loop is done; any early return inside that loop still needs checking. In `cache_serve_body_send` the in-memory `cache_body` path likewise counts `cache_body_size` only on success.

One edge case stays coarse. A failed `net_bytes_send` on a single buffer reports nothing back, so that case still logs 0 rather than a partial figure. A test should pin down three things. First, a client dropping partway through a hit being written gets a nonzero logged size below the full length, and keep-alive is off. Second, a complete hit logs its full length. Third, an early failure logs 0.